Port mapping today is process-wide. When the user picks a device for a COM number from the Choose Port menu, the mapping applies to the whole program, not to the form that owns the port. Every trial open, status message and run record resolves paths through that one global table. Because of this, tests have to undo mappings by hand, and one window's choice leaks into everything else. The mapping should belong to each form's port and end when that port is gone. Port probing and messages should use the same mapping the port itself opens through.

The form currently calls free functions for port paths. TryPort(port) resolves and creates the device through the global ResolvePortPath and CreateSerialDevice. refused_rate_text calls ResolvePortPath itself. ChoosePortMenuClick calls the global MapPortForSession. The port component resolves its InitPort path the same global way. So a session mapping has no owner: it outlives the form, and the tests reset it with MapPortForSession(1, "") after the form is destroyed. Simulated-unit schemes are registered globally as well, which probably means the port's own context is where this state should live.

I plan to give the port component's context a port map and expose it through ApdComPort1->PortMap(). Everything that resolves paths will use it: the dispatcher, InitPort, DevicePath, the com-select form, unit presence and the run record. I'll also change TryPort and IsPortAvailable to take the map explicitly rather than reach into global state. Passing the map in keeps the "any thread" contract honest, since the trial reads only what it is given. In check_com, trial.Path already comes from the same map, so the refused-rate text should take that path and not resolve again. That way the message names the exact device the trial used. The fallback second TryPort in the open-failure branch must pass the same map, or it could judge a different device than the one that failed. The com-select form needs the map so it offers and validates ports under the same mapping.

Tests should pin down two things. First, after choosing a device, form->ApdComPort1->PortMap().ResolvePortPath(1) is the picked device and the port opens there. Second, once the form is reset, a fresh TPortMap resolves port 1 to the environment path again, with no manual unmapping. Tests that register simulated units now have to register them on the form's map after construction.